The integer formatting routines for text output (decimal digit count, "%u", "%d", "%<width>d", "%x" and the asterisk-filled fixed field) are declared in this header and defined out of line. Every output line of the extractor calls them several times, so each field costs a function call that the compiler cannot see through or fold into the line writer. I want these routines to cost no more than hand-written inline code on the hot path, while their output stays byte for byte the same as before and the same as printf for each conversion.

Today the header only declares decimal_digits, format_uint, format_int, format_int_width, format_hex and format_fixed_field, and the bodies live in a separate translation unit. The contract in the comments is clear: the caller passes a pointer, the routine writes bytes with no NUL, and it returns one past the last byte. Digits are written from the end, two at a time, from a "00".."99" table. The sample-line writer probably calls these per value on every line, with the prefix fields formatted once per pass. So per-line cost is mostly the value conversions, and each one is an opaque call.

The cause is visibility, not the algorithm. The bodies sit in another unit, so without link-time optimisation the compiler cannot inline them into the line loop, cannot merge the digit count with the write, and cannot use a known constant width. The fix I prefer is to move the definitions into the header as inline functions. Their output stays the same, and they become visible at every call site. I could instead add a specialised writer only in the sample-line code. But then there would be two formatting paths that could drift apart, and the other users of these routines would get nothing from it. Keeping one definition in the header avoids both problems.

For the structure, the digit-pair table and the backwards writer go into an int_format_detail namespace, together with a magnitude helper. The table is an inline constexpr array, so the header can define it without creating duplicate symbols. The magnitude helper matters because negating INT64_MIN overflows. Computing 0 minus the value cast to uint64_t gives the correct magnitude without that. decimal_digits tests against 10, 100, 1000 and 10000, and for larger values divides by 10000 and adds 4 before testing again. format_uint counts the digits first and then fills backwards, so it never needs a temporary buffer. format_int_width computes the magnitude and digit count once, then pads with memset only when the length is below the width. format_fixed_field writes exactly width asterisks when the length exceeds the width, and otherwise hands off to format_int_width. format_hex counts nibbles and then fills from the right. The header now needs cstring for memset.

Several edge cases need care. Zero must give "0" for both decimal and hex. INT64_MIN must give its full 20 characters with the sign, which matches kMaxIntChars. In the fixed field, a length equal to the width must print the number and not asterisks, so 100 and -99 in three places print as numbers while 1000 and -100 give "***". A width of zero or below with any value must not call memset with a negative count. The width path guards this with len < width. In the fixed field, len > width with a negative width would cast a negative count to size_t, so I should check whether any caller can pass one. The backwards writer must handle both odd and even digit counts correctly.

Once the bodies are in the header, the old definitions in the separate source file have to be deleted, or the linker will see duplicate definitions. The build rules that list that source file need a look too. Callers keep the same signatures, so they should not need changes.

The tests should compare each routine against snprintf with the matching format. The inputs should cover 0, every power of ten and every power of ten minus one across the full uint64 range, both extremes of int64, and some random values. Widths should sit below, at and above the length. The fixed field should be checked at its boundaries, and hex at nibble boundaries. The tests should also assert that the returned pointer equals the start plus the byte count, and that the byte just past it is left untouched.